When a database is created with `--demo N`, the store gets its tools but no history of movements, so most pages open empty. A demo database should come with a plausible history of movements, so every page shows rows when the app is evaluated or demonstrated.

Right now createDatabase parses the `--demo` count into demoTools and rejects anything that is not a number. It then calls CreateDatabaseFile(path, demoTools) and prints any error it returns. The only demo content is the tool list, so pages built from movements, such as receipts, issues and returns, have nothing to show. I want history generated while the file is created, on the same connection. That way a failure surfaces through the same error string. The alternative is to open the file again afterwards and insert rows, but that would split creation from seeding and leave half-built files around.

So I pass a callback taking a TDbConnection& that calls AddDemoHistory(con, demoTools). When demoTools is zero or less I call CreateDatabaseFile(path) with no demo arguments. That means CreateDatabaseFile needs an overload or default parameters that accept the callback, and a new stock/DemoHistory module has to exist. Tests should check that a demo database has movement rows for its tools, and that a non-demo database has none.